A conversion job currently runs from start to finish inside a single blocking call, so the window freezes and cancel cannot act on the step in progress. Copying the input or rewriting a long event text in particular goes on to its end even after the user cancels. The job should keep the program responsive, and a cancel should stop a rewrite that is under way promptly, without an error message.

Today rewriteEventText reads the source in batches through a BatchReader and writes each transformed line followed by CR LF. It has no way to learn that the job no longer wants the output. The job is moving off a blocking run() onto an event-loop chain, with the copies and the rewrite done on a worker thread. That makes cancel() callable while the rewrite is still running, so the rewrite needs to look for a cancel between pieces. I will add an optional std::function<bool()> stillWanted, defaulting to empty so any existing callers keep compiling. I will check it after each batch is read and before that batch is written. When it returns false, the rewrite returns the result as it stands rather than a failure, because the caller that said no already knows, and a failure would produce a message that a cancelled job must not show.

An empty function means the rewrite runs to completion, as before. The check happens after End is detected, so a finished read does not consult it, and before the Failed status is handled. The job will probably pass a lambda that reads its cancelled_ flag, and that flag must be safe to read from the worker thread. A test should pin down three things. A predicate that returns false at the first check leaves no failure in the result. One that always returns true produces the same output as leaving it out. And a read failure is still reported when the predicate says yes.